The name of the template table that every session's fee table copies ("SesData") is typed out by hand in several places. The rule that turns a stored table's name into the program's definition of it is also written out more than once. The schema headers still sit under the storage folder. The name and the lookup rule should each live in one place beside the schema, so these copies cannot drift apart.

In this file the wizard's write step copies the session's fee table from a hard-coded "SesData" literal. Elsewhere, the same literal is paired with isValidSessionName in at least three spots: the copy-definition lookup, the program-columns check, and a page-accounting helper that catches std::out_of_range. The mapping rule is that a session name (digits) uses SesData's columns, and an unknown name such as sqlite_sequence gets no definition. I am moving the schema headers to a schema folder and declaring the template name and a single nullable lookup next to schemaTable. That lets every caller drop its own name check, and the two that catch std::out_of_range drop their try/catch.

Here I only swap the include path, add Schema.h, and pass the shared constant wrapped in QLatin1String. Behaviour stays the same. A test should still see the new session's fee table copied with SesData's columns, and it should show the lookup returns null for sqlite_sequence.